The comments in this header are wordier than they need to be. The file description names SendInput and the foreground window, and Capture repeats its pixel format in two phrasings. We want terser comments that say the same thing, so the header reads quickly.

The header's opening comment spells out the mechanism of driving windows ("SendInput to the foreground window") and then says it "copies the screen's pixels". That binds the summary to how things are done rather than what they offer. The comment on Capture says "32-bit pixels 0x00RRGGBB", where the value 0x00RRGGBB already shows the width. capture_client gets a two-line block where a trailing comment would fit, like the ones beside click and text_of. I shorten the file summary to what the header does: drive windows as a user does, and read them and the screen. I keep only the pixel format and row order on Capture. I move the capture_client note beside the declaration, matching that style.

The declarations stay as they are, so nothing else needs to change and no test is affected. All I check is that each trimmed comment still gives the facts a caller needs: the pixel layout, top row first, and that the capture is the client area as it appears on the screen.